The output-file code stores the file's name and its full path side by side and keeps them in step by hand. Every failure on open, flush or close also repeats the same reporting call. This duplicated state could drift apart, so that a failure message names the wrong file. I want one stored description of the current output file and a single reporting path, with the messages users see unchanged.

Today `OpenOutputFile` sets both `outputFileName_` and `outputFilePath_`, which it builds by joining `outputDirectory_` with the name. `ReportOutputFailure`, `Flush`, `CloseOutputFile` and the open-failure branch each call `ReportFailure(outputFilePath_, error, &pathsReported_)` directly. The path carries nothing beyond the name and the directory, so keeping it as a member is redundant and invites inconsistency. I'll drop `outputFilePath_` and have `ReportOutputFailure` compute `JoinPath(outputDirectory_, outputFileName_)` at the moment of reporting. The other three call sites will go through `ReportOutputFailure(error)`. I prefer this over keeping the cached path and only funnelling the calls, because the cache is the part that can go stale. Failures are rare, so building the string on demand costs nothing that matters.

One edge case: the reported path now uses whatever `outputDirectory_` holds when the failure happens, not at open time. That should be the same unless the directory can change while a file is open, and I should check that. In the header, the member goes away and `outputFileName_` gets a comment saying it is relative to the output directory. The `<unordered_map>` include looks unused and can probably go, but I need to confirm nothing still relies on it. Tests should pin down three things. Open, flush and close failures each still report the joined path. Deduplication through `pathsReported_` still suppresses a second report of the same file. An open that fails still returns false.